Starting the tile downloader with a project file on the command line (for example `quorvane job.vexa`, or from a file association) does not open that project; the window comes up empty. It should load the named project just as File > Open would, so jobs can be resumed directly.

Right now openProject asks seam_.ChooseOpenFile for a path. It returns early on an empty path. Otherwise it reads the JobFields with ReadProjectFields, using the default zoom and thread count from settings_, and fills the longitude and latitude edits and the rest of the form. All of that loading is tied to the dialog, so nothing outside can hand the window a path. I'll split the body after the dialog into a public OpenProjectFile that takes a std::string. openProject then calls it only when the path isn't empty. This is better than duplicating the field-filling in main. It also avoids faking the dialog through the seam. Both routes then behave the same, including for missing or malformed files. Whatever ReadProjectFields does with those now applies to the command-line route too, and that probably deserves a look.

The header needs the declaration. In main, the arguments are parsed before the QApplication exists, so --help and --version can exit early. The first file is opened after show(). A test should check that opening a path through the new entry fills the fields the same way the dialog route does. It should also check that cancelling the dialog still leaves the fields untouched.